When `run` prints a device's answer, any control characters in it go straight to the terminal, and `--log` writes them raw into the log file. A controller that sends terminal escape sequences can then act on the user's terminal rather than just showing text. Error messages on stderr have the same problem. I want every control character from the device shown in a visible escaped form (for example `\x1b`), on screen, in the log and in error output. The log file should also be readable only by its owner.

Today the CLI trusts what comes back over the port. `PrintError` builds its message, converts it with `toLocal8Bit` and hands it to `fprintf` on stderr without changes. The `run` answer probably goes to stdout and to the `--log` file the same way, each line with a timestamp in front. So an answer such as a memory report that ends with an OSC sequence (ESC `]52;...` ending in BEL) reaches the terminal as a live escape. The log file is probably created with whatever mode the umask gives. The user owns that file, and other accounts have no reason to read device traffic from it.

I could strip control characters, but then the user could not see what the device actually sent, and the log would be a poor record of the session. Escaping keeps every byte visible and readable. It turns ESC into `\x1b` and BEL into `\x07`, while CR/LF still count as line breaks, so the output is still split into lines as before. I want one shared helper that writes an escaped line to a given stream. `PrintError` should call it too, since error text can carry device data or user input. The stdout and log paths should use the same escaping. Otherwise they can drift apart, and the terminal shows one thing while the log records another.

Beyond the escaping, the log has to be opened with mode 0600. The existing behaviour must stay: if the log cannot be written, the call stops before the port is used. Whether an existing log file that already has wider permissions gets tightened still needs a look in the open path.

The test should feed a scripted answer that contains ESC and BEL. It should check that stdout shows them escaped and that the second log line ends with the same escaped text after its timestamp. It should `stat` the log and expect `st_mode & 0777` to be `0600`. The existing test for a refused, unwritable log path stays as it is.